The preliminary statement report layout file has drifted from the project's formatting conventions. Several lines, including the `caption` signature, the item-column constants and some control constructions in the page header, customer heading and customer footing bands, run past the column limit the rest of the code keeps to. That makes them awkward to read side by side and noisy in later reviews. The file should be brought back in line with the project's formatter output. The report must not change at all: every band, control, position, font and default stays as it is.

The file builds the bands of the preliminary statement report: a page header, a customer heading with its underlined column captions, and a customer footing with the aging cells. The logic is fine. The trouble is purely layout. The signature of `caption` with its `Font font = arial(9, true)` default, the single `constexpr int` line declaring `kDateX` through `kMoneyW`, the report-title caption in `pageHeader`, the initializer of `b.controls` in `customerHeading`, the `NAMEADDRPRTLINE` push in its loop, and the `LOC:AGINGAMOUNT_` field push in `customerFooting` all run longer than the width the project formats to. Sibling layout files and the tests are getting the same treatment, so this file should match.

The cause is simply that these lines are not wrapped the way the formatter would wrap them. The right fix is to let the formatter's own wrapping decide the breaks rather than hand-wrapping. For a call, that means keeping as many arguments as fit on the first line and aligning the continuation under the opening parenthesis. When even the first argument does not fit, it means breaking right after `push_back(` with a four-space continuation indent. For the constant declaration, `kMoneyW = 1300` moves to a continuation line aligned under `kDateX`. I could split the constants into separate declarations, or pull the long `field(...)` expressions into named locals, and either might read a little better. But that is a structural edit the formatter would not produce, and it would make this change more than a reformat. I'd rather keep it mechanical so that rerunning the formatter is a no-op.

The `customerHeading` initializer list is the one place worth a second look. Once one element has to move, the formatter puts each of the three initial controls on its own line aligned after the opening brace. That is fine, and the order of the controls stays the same. It matters because the order in `b.controls` is presumably the order they are emitted.

Nothing semantic should move. The default argument of `caption` keeps its value. The constants keep their values. Every `Rect`, `Justify` and font argument stays attached to the same call. The expression `195 + i * 150` and the `x + 150`, `cell - 300` offsets stay as they are. I'll check each rewrapped call still closes its parentheses in the same place, especially the `push_back(field(...))` nesting, where a misplaced paren would silently change which call gets `Justify::Right`.

For verification, the existing preliminary statement tests are the guard. They check the PDF text for the title, captions like "Customer:" and "Invoice", and the aging headings, and they should pass unchanged. A formatter check over the file should report no differences afterwards. No new test is needed, because no behaviour changes.